Every file in a run is currently looked up and opened twice: once by the disk test that checks it exists and can be read, and again when its digest is computed. On large trees this doubles the per-file path lookups and opens. It also means the digest may read a different file from the one the test checked, if the path was replaced in between. The digest should read the same open file that the test already found readable and sized, with no second lookup of the path. The behaviour of Stop and of unreadable files should stay as it is.

`TMainWindow::DigestNode` builds the entry's path with `EntryPath(FTree, node)` and opens it through a local `TReadFile` class. That class opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to reject anything that is not a regular file, and keeps the size it sees. Before that, the disk test in `ProbeFile` has already done a `stat`, opened the same path with the same flags only to prove it is readable, and closed it again. So every digested file costs three path walks and two opens, and the size that drives the chunked reads comes from a second look that only repeats the first.

The fix is to keep the descriptor the test opens and hand it to the digest. I'm moving the file holder into the filelist code as a move-only class that owns a descriptor together with the size recorded at the test. `DigestNode` then takes that object as a parameter and stops opening anything itself. I could keep the path-based open and merely cache the size, but that keeps the second lookup, and it still lets the digest read whatever now sits at that path. Passing the open descriptor ties the digest to the exact inode that was tested. Since the size now comes from the `stat` before the open, the comment in the read loop should say the size seen at the test decides the reads, not the size seen at the opening. The local class, its POSIX includes and the `entry_path.h` include all go away here.

There are a few edge cases. A default-constructed or moved-from holder is not open, so `DigestNode` returns empty, the same as a failed open today. If the file shrinks after the test, `Read` returns fewer bytes at end of file and the existing handling applies. If it grows, only the tested size is read. Every caller of `DigestNode` has to change to pass the kept file. It probably comes from a check that keeps the file open, and I still need to look at where that call sits. Callers should hold only one file open at a time, so a large tree does not run out of descriptors.

Tests should pin down four things. An unopened holder yields an empty digest. A file renamed or replaced after the test still digests the tested content. The number of bytes read follows the tested size. A Stop still ends the digest within one chunk.